The test helpers can ask ffprobe for only one stream field per call. Tests that check codec, rate, channels and frame count therefore launch ffprobe several times per file, and one test carries its own copy of the frame-count probe. The test helpers should be able to read several fields of the first audio stream in a single ffprobe run, including fields that need extra flags.

Right now `ffprobe_value` runs ffprobe once per entry, selects the first audio stream, and returns one value with the trailing newline trimmed. The DTS encode test calls it three times and then calls its local `probe_frame_count`, which repeats the run_process call by hand only to add `-count_frames`. The layout test makes two probe calls per file and reads the sample rate from the decode output. That means many ffprobe launches, and the flag handling is copied into a test.

I'll declare `ffprobe_stream_fields`, which takes a list of field names plus optional `extra_flags` placed before the path, and returns a map from name to value. The output has to be parsed with keys shown, since with `nk=1` we would depend on the order in which ffprobe prints fields. A field that ffprobe does not print is left out of the map. A test that reads it through `operator[]` then compares against an empty string and fails clearly.

Both callers move over to it, and `probe_frame_count` goes away. The layout test now checks `sample_rate` through the probe and passes nullptr for the decode's channel and rate arguments, which that function probably already accepts; I still need to confirm that.